When the command-line tool is given an address that the server answers with an error (404, 403, 500), or one that serves a file that is neither video nor music, it should report the failure in the program's own words and in the language set in bmt.ini (English or Polish). It should not pass on the download engine's raw output, such as "HTTP Error …", "Invalid data", or advice to report a bug or run "yt-dlp -U". The engine's own line should still go to the error log for diagnosis. The run should exit with status 1 and leave the output folder empty.

The CLI (brimtale-cli) already has a test showing that one failed input fails the run while the others still go ahead, so the failure path itself works. What it prints on that path is the problem. The GUI tests and the inet test in this same work pin down one set of program messages, so the user sees the same wording everywhere: "The server says this address does not exist (404).", "The server refused access (403).", "The server failed (500).", and "This address gives a file that is no video or music.", each with a Polish version. The inet test indicates that a probe reports the server's status and recognises a file that is neither a media stream nor a page. The CLI has to use that result and print the translated sentence after the "brimtale-cli: " prefix. It must not echo the engine's line.

The engine's message still matters for diagnosis, so I keep it, but it goes to bmt_errors.log instead of stderr. For the binary file, the probe can decide without running the engine at all. In that case I don't assert anything about the log. That is the nullptr EngineLine case in the test.

The test serves 403 and 500 through handlers that return an HTML error body. It serves 64 KiB of bytes counting up through 0–255 as application/octet-stream, and relies on /missing being a 404 by default. It runs every case under both Language=EN and Language=PL in bmt.ini, and deletes the log before each run so a line left from the previous case cannot satisfy the check. For every run it asserts exit status 1, empty stdout, and the translated sentence in stderr. It also asserts that stderr contains none of "report", "yt-dlp -U", "HTTP Error", "Invalid data", "No video or music", or "Na tej stronie". The last two are probably existing program texts for pages without media, and they must not be picked instead of the new ones. Where the engine is asked, the log must contain "HTTP Error <code>". At the end the output folder must be empty, so no partial or junk file is left behind.

I'll probably also need to check how the CLI currently forwards engine stderr and whether it writes to bmt_errors.log already.